The scripted serial test device has no way to briefly interrupt a thread blocked in WaitLineEvent short of Wake, and Wake latches. Tests need a one-shot nudge, overriding the interface's Nudge, that returns the waiter once and lets later waits block normally.

Right now WaitLineEvent holds FLine->FLock and waits on FChanged until FWoken is set, a failure is recorded, or an event in Mask arrives, or the timeout passes. Wake sets FWoken and notifies, and the flag persists until ResetWake clears it, so every later wait returns 0 immediately. That is the right behaviour for shutdown but wrong for a transient interruption. The interface apparently now has a Nudge override, which the scripted device has to implement, so I need a separate, self-clearing signal.

I'll add an FNudged boolean to TScriptedLine, set it under the lock in Nudge and notify_all, and include it in the wait predicate. After the wait, still under the lock, I clear it so it is consumed by exactly one wait. If nothing else fired, control falls through to the existing code that reports events or the timeout. A nudge that arrives before anyone waits stays pending until the next wait. Tests should check three things: a nudged wait returns promptly without the timeout, the following wait blocks again, and Wake still latches independently.